The command-line `calc` for a set menu does not reach its figures the way the set-menu editor does. It fills the calculation table straight from the stored menu tables and reads the menu's type and name with its own query. The editor, by contrast, calculates from the menu's work rows. The two can drift apart, so the CLI may report numbers for a set menu that differ from what users see in the editor. `calc` for set menus should produce the editor's results. The food path and the existing failure messages should stay as they are.

Today `cmdCalc` runs one query against either `Ry_Lib` or `Ko_Lib` to get `Type` and `Name`. It rejects a missing row or a folder (type 1) as "no such", then fills the calculation table. For food that means `TCalcTable::InsertFood`. For a set menu it means `TCalcTable::InsertSetMenu(code, TCalcTable::StoredTables, …)`. That second call is a separate route from the one the set-menu editor uses. The editor loads the menu into the work tables (`w_Ko_Lib_Ry` and `w_Ko_Lib_Ry_s`, keyed by `Ko`) and calculates from those rows. The CLI therefore carries its own copy of the set-menu logic, and any rule the editor applies when it builds the table (units, line handling and so on) can be missed by the CLI.

Rather than keep a second path in step with the editor, I want the CLI to go through the same objects. For a set menu I build a `TKyoKoFiles` over `Ko_LibTree` and `Ko_Lib` on the CLI's connection and database name, then load the library and look up the menu with `GetSetMenu(code)`. The type and title come from the file object (`FileType()`, `FileName()`) instead of raw columns. I then call `ReloadWorks()` followed by `InsertCalcTable()`. `ReloadWorks` makes the work rows equal to the stored menu as one unit, so the calculation runs on exactly what the editor would load. Failures report `set->lastError()` inside the existing "cannot be filled" message. The food branch keeps its query, its folder check and `InsertFood` unchanged; it only moves inside its own block.

Some edge cases need care. A failed library load maps to "the library cannot be read", and a null lookup maps to "no such". I still need to check that `GetSetMenu` returns null for folders, as the old type-1 check did; otherwise a folder code would get through to `ReloadWorks`. `ReloadWorks` also replaces the work rows for that code. The work tables hold rows of several menus, and the menu could be open with unsaved edits in a running editor on the same database. In that case the CLI would overwrite those edits. I should check whether that is acceptable or whether the reload needs a guard.

Beyond this file, `TKoFile` needs `InsertCalcTable` computing from the work rows. The set-menu file class behind `GetSetMenu` must expose `FileType`, `FileName`, `ReloadWorks` and `lastError`. The new includes for `TVortana`, `TKyoKoFile` and `TKyoKoFiles` come in for `ctx.app()->DBName()` and the set-menu types. Whether `InsertSetMenu` with `StoredTables` still has other callers needs a look.

A test should check several things. `calc` on a set menu should give the same group and nutrient figures as the editor's calculation for that menu. An unknown code should fail with "no such", and so should a folder code. The food path should keep its output and messages. After the run, the work rows for the menu should match the stored menu.